Each command-line test suite carries its own copy of the code that locates the brasvik-cli binary from BRASVIK_BIN_DIR, launches it, waits and collects the exit code and output. The history tests are one of these copies. The copies have drifted: they differ in how they decode output, whether they close stdin and what they do on timeout. I want the history tests to launch the tool the same way the other CLI suites do, so a fix to process handling lands in one place and the suites stop disagreeing.

Today tst_CliHistory::cli builds a QProcess by hand. It starts from the system environment, forces TZ to UTC and points XDG_STATE_HOME either at the given state home or at an "unused" folder under the test's temporary directory. It runs brasvik-cli with "history" in front of the arguments and waits up to 30000 ms. If the tool fails to start or the wait runs out, it returns a default Run with exit code -1. Otherwise it decodes stdout and stderr as UTF-8. The Run struct and cliPath() here are the same ones the download, help, files and upload suites each define for themselves.

The plan is to move every suite onto one shared helper, CliRun and runCli in the test support code. For history, the only real content that belongs to this suite is the environment and the "history" prefix, so I fill in a CliRunOptions with that environment and a 30000 ms timeout and pass everything else through. Keeping Run as an alias of CliRun means the test bodies that read exitCode, out and err need no edits. A generic wrapper that only takes arguments would lose the TZ and state-home setup, and the table checks depend on both.

Three things need a look in the helper. First, whether it still reports -1 when the process does not start or times out. Second, whether it decodes output the way this suite did: this one used UTF-8 while the others used the local 8-bit encoding. Third, what it does with stdin, since this suite never closed it. The existing history tests, such as table and refusals, are the check here. They should pass unchanged, with timestamps still shown in UTC and state read from the given folder.